The evaluator still works on the old search state, with separate x and y arrays per piece and a bare side-to-move field. The rest of the engine is moving to a board made of a grid plus a position that holds each piece's square and the side to move. The engine's move making, its evaluation cache and the perft driver already work that way. The evaluator must take that same board and give exactly the same scores as today. Its weights are currently read by magic offsets into one flat array. They should be readable by meaning, while numbered access to every weight keeps working.

Today `buildAttackTable` takes a `SearchState`. It reads `pieceX`/`pieceY` to fill rank and file occupancy masks. Then it loops over the 32 slots, and a taken piece (x of 0) gets zero reach and zero mobility. For each live piece a switch runs. Fixed-step pieces go through a lambda that captures and mutates `reach` and `mob`. The king first checks the flying-general case inline and then steps. Chariot and cannon share a case but repeat the same loop twice, once over the chariot hit arrays and once over the cannon ones. `evaluate` then reads weights as `P[t]`, `P[7 + t]` and `P[14 + zone]` from `params.p`.

The engine's `child` now calls `applyMove`/`undoMove` on `state_.board`, and `cachedEvaluate` calls `evaluate(b, params_, table_)` with a `Board`. So the evaluator has to read `board.position.piece[i].x/.y`, `board.position.sideToMove` and `board.grid` directly. Keeping a `SearchState` overload would mean keeping the parallel arrays in sync, and removing them is the point of the move.

Since I'm rewriting the access anyway, I'll split the per-piece work into small inline functions that return a value holding a piece bitmask and a square count. There will be one for step tables, one for the facing kings and one for the sliding pieces. The occupancy masks go into a small struct so the sliding helper can take them. Chariot and cannon become one path: a bool picks which hit arrays and counts to use, which removes the duplicated loop. I prefer this to keeping the capturing lambda. Pure functions are easier to read, and each one lines up with a per-piece function in the reference implementation, so mismatches are easier to track down. They stay in an anonymous namespace and are inlined, so the lookup tables and the loop shape don't change.

For the parameters I'll use three named arrays: base worth per type, worth per reached square, and the pawn-zone bonus. An `at(index)` accessor keeps the flat numbering: 0–6 map to worth, 7–13 to reach worth, and 14 onward to the pawn-zone bonuses. That matches the old offsets, so anything that still addresses weights by number reads the same slot as before. The tuner or the parameter loading probably does this, but I still need to check those callers and move them over. I also need to check that nothing else reads `params.p`.

On edge cases, a taken piece now falls through with a default-constructed reach, which still writes 0 and 0. The facing-king check runs only for a live king, because x is non-zero there. If the other king is gone its x is 0, so the file comparison fails and no reach is added, the same as before. The facing squares are added after the king's step reach instead of before. The result is a bitwise OR plus a sum, so the order doesn't matter. Sliding hits still use `1u << g.at(...)` on a square the table reports as occupied, unchanged from the old code.

A test should build attack tables for many random and played-out positions and compare every slot's reach and mobility against the reference table. It should focus on facing kings, kings with the opponent's king missing, cannons with and without a screen, and taken pieces. It should also check that `evaluate` returns the same value as before for a fixed set of positions and parameters. Finally it should check that `at(i)` for every index hits the intended named field and that the perft counts are unchanged.